When the binding swaps a failed conversion for its own ValueError, such as "Signal names must be strings" or the batch error for non-iterable steps, it clears every pending Python error. That includes KeyboardInterrupt and MemoryError, so a Ctrl-C during step collection turns into a misleading ValueError. Only ordinary failures should be reworded. Interrupts, exits and memory exhaustion should propagate unchanged.

In `collect_dict_steps`, a `PythonError` from `signal_of` is caught, `PyErr_Clear` runs, and ValueError is raised. `collect_iterable_steps` does the same when `PyObject_GetIter` fails. Neither checks what was pending. If `__hash__`, `__str__` or `__iter__` runs Python code that gets interrupted or runs out of memory, that error is thrown away. I am replacing both clears with the shared helper that now sits next to `raise`. It clears only an Exception other than MemoryError and throws `PythonError` with the error still set otherwise. I prefer one helper over inline checks because the same pattern shows up in the `__all__` append and in keyword lookup.

Subclasses of Exception that are not MemoryError still get the wording rewritten. BaseException subclasses outside Exception do not. Tests should cover three cases. A non-string key still gives ValueError. A key whose hash or str raises KeyboardInterrupt surfaces KeyboardInterrupt. An object whose `__iter__` raises MemoryError surfaces MemoryError.